Every resolver call throws away all cached embedded-expression results, and a result whose evaluation met the depth limit is never kept. String literals with many overlapping embedded expressions can therefore do far more work than needed. Results should be reused wherever a fresh evaluation would give the same answer.

Today `ResolveName` calls `ExprStateChanged` before and after each resolver call. That moves the generation, which invalidates every kept entry, not just the evaluations that depended on the resolver. I want the generation to move only when the variable table or the resolver changes. Resolver calls get their own counter instead: `ExprResolverCalled` increments it and `ExprResolverCalls` reads it. The cache compares that count before and after an evaluation and keeps the result only if no call happened. Kept entries made no resolver call, so a later call probably cannot change what they give. I update the header comments and declarations to match.

The depth-limit rule also changes. A result whose reach passed `kExprMaxDepth` can still be reused at exactly the same depth, because the evaluation takes the same path there. Elsewhere it must stay clear of the limit. The tests should pin down two things: a literal nested 220 levels deep where one embedded run is refused and the other evaluates, and a brace shape whose run of operators passes the limit yet still finishes within the step budget.